The colour grid tests leave two things about the foreground marker unchecked. A mouse click that moves the foreground pick to a cell is never checked to redraw the marker on that cell. When the grid has focus, nothing confirms that the focus selector leaves a marker on the same cell intact. The out-of-range test, meanwhile, builds a second grid and compares whole screenshots, which repeats painting coverage that the property walk already gives at every size. The tests should pin down where the marker is drawn and keep the out-of-range check down to the colours that are read.

In the click test I already check the selection, the change count and GetForegroundColor after the click lands on cell 5, which reads as RGB(128, 0, 128). But those are all model values. A click that updated the index without repainting the marker would still pass. I want a pixel-level assertion that the SFG marker on cell 5 reads clLime right after that click, using a small helper that takes the grid, a cell, the marker kind and the expected colour. I still need to check whether such a helper exists in this file or has to be written next to the pixel utilities.

The focus test sets the selection to cell 5, the square at 25..49, and compares unfocused and focused shots for both Ctl3D settings. No marker sits in that cell, so a selector frame drawn over the marker would go unnoticed. I'll also set the foreground index to 5 before the first shot. After focus arrives I'll assert the marker still reads clLime. The frames are inset into the cell, so I need to confirm that the helper samples pixels the selector doesn't cover in either style. That check should run inside the existing loop so flat and 3-D both count.

The zero-size test currently builds a fresh grid h. It shoots it with both markers disabled, re-enables them, sets indices 16 and -4 and selection 99, and expects an identical image. That comparison overlaps with the property walk, which paints those values at every size. I'll drop the second grid and the screenshot and keep only the reads: after setting 16 and -4 on g, both colours are clBlack. Those reads don't depend on cell size, so reusing g there is fine. Two things are lost: the test no longer checks that markers at 16 and -4 or selection 99 draw nothing. The property walk probably covers that, but I'll confirm it does before relying on it.